The export command writes gsf, xyz, matrix and png, but it cannot produce an ISO x3p archive or take out form before writing. Users want `--format x3p` and a `--level none|piston|plane|sphere|cylinder|robust` choice on export and on info. Unknown level names, too few valid points for the fit, or a file with no valid points or no phase map should each fail with one clear message.

The bad-input table in this test file covers each export format's option errors, and a one-line message with status one and no output is what the suite expects. Export now gains x3p and a --level option, and info probably takes --level too, so the table has to grow to cover the new ways of failing. The cases are an unknown level name ("tilt"). Then a GOOD fixture with only 5 valid points, which cannot fit cylinder's 6 terms. Then a robust plane on a map too narrow for slopes. A DROPOUTS file with no valid points must fail x3p with "holds no valid points". The info-side cases are --level cylinder with --json, --level plane on a NOPHASE file, and a bare --level with no value. I keep these in the existing table and do not give them their own tests, so they inherit the same status, message and no-output checks.

The export source now sits inside namespace harnix. I wrap this test in the same namespace around the anonymous one so it sees the same names without qualification. I still need to check that the DROPOUTS and NOPHASE fixtures exist in util_files.h.